Several translation units each define their own little helper, usually called `Numero`, to turn a short run of digits into an int. Some loop over the characters by hand. Others copy into a `std::string` and call `std::atoi`. The result is duplicated code whose behaviour differs subtly depending on which file you are in. We want every place that reads day, month, year, ordinal or code digits to use the same shared conversion. Parsing should then be consistent across the date and period logic, and the private copies should go away.

In this file, `Numero` walks the characters and accumulates `valor * 10 + (c - '0')` with no validation of its own. Every caller here guards the input first. `Bissexto` checks `SoDigitos` before taking the last two characters. `Mes` requires exactly two digits. `ValidaData` requires six or eight digits. `ValidaDiaDeclaracao` requires four. The previous-year branch of `DataDoPeriodo` requires a four-digit, non-"0000" year. So every input reaching the conversion in this file is pure digits, and swapping in the shared routine should not change any result, as long as it returns the plain decimal value for digit strings.

The need comes from the pattern repeating across the period and declaration code. One other file carries the same hand-rolled loop, and several more carry an `atoi` variant that allocates a temporary string just to parse two characters. I will include `core/base/Decimal.h` and call `DigitsValue` everywhere instead of keeping a local copy per file. I am not standardising on `std::atoi`. It accepts leading whitespace and a sign and stops quietly at the first non-digit, which hides bad data rather than treating it uniformly. It also cannot take a `string_view` without a copy.

The risky part is the former `atoi` callers, not this file. In `TabelasPeriodo`, `PeriodoApuracao`, `TextoPeriodo`, `ListaDebitos` and the `Numero(texto, inicio, tamanho)` wrapper in `DadosIniciais`, input is not always pre-validated. Examples are `contexto.mes`, `o.codigo`, `c.diaInicial` and the result of `tabelas_.trimestre`. I still need to check how `DigitsValue` treats spaces, empty strings or non-digits, so that blank day fields or padded codes do not start producing different numbers. The `<cstdlib>` includes also become unnecessary in those files.

Tests should pin down the current semantics in this file. `Bissexto` looks only at the last two digits, so "2024" is a leap year and "2023" is not. `Mes` returns 0 for "13" and "00". `ValidaData` accepts 29 February only in a leap year. `DataDoPeriodo` for a January debit returns the previous year followed by "1201", for example "2024" yielding "20231201". It returns "00000000" for malformed years. For the former `atoi` sites, tests should cover empty and blank inputs so any behavioural shift is visible.